CMYK JPEGs, such as those Adobe's programs write, fail to decode today because the decoder always asks libjpeg for RGB output. They should load as ordinary RGB pictures with believable colours, including files whose inks are stored inverted.

Today decodeRaw reads the header and always sets out_color_space to JCS_RGB. It then rejects anything whose output_components is not 3. libjpeg converts CMYK and YCCK only to CMYK, so these files fail instead of showing up. My plan is to detect JCS_CMYK or JCS_YCCK in jpeg_color_space and request JCS_CMYK output. The component check and the stride then follow a components count of 4, and once the scanlines are read I convert the buffer to RGB myself. The Adobe marker says whether the inks are inverted: each channel is the stored value times key over 255, or the same sum on the complements when the inks are not inverted.

I pack the pixels from 4 bytes down to 3 in place, which avoids a second allocation. This works because each write position stays at or behind its read position, as long as the inks are read before the writes. The pixels end up tightly packed at width times 3. The code that builds the QImage afterwards probably assumes that layout, but I still need to check it. The test helper needs a CMYK writer beside jpegBytes, so I will share one compress routine between them. libjpeg probably writes an Adobe marker for CMYK output. The test should encode a 16×16 picture with inverted inks {255, 0, 0, 255} and check that the middle pixel comes out red within a small tolerance.